A symbol convention may currently put a space in some role other than the blank, for example as the transit symbol. A literal space is always read as a blank, so such a convention can never be honoured. It should be refused at translation and by micrparse's --symbols option, with the error message saying why.

Today valid_convention accepts any six distinct ASCII bytes, provided none is NUL, a byte above 0x7f, or a digit. A space in, say, the transit position passes. But a literal space in the text is always taken as the blank, so a space in another role produces a convention whose symbol can never reach its field. The clean fix is to reject the convention itself, not to special-case spaces during translation. The blank is the last of the symbol_count slots, so I name that index blank_place and refuse a byte equal to blank anywhere but there. A space in the blank slot remains valid. The existing distinctness check already stops two spaces.

The header comment for micr_translate, the CLI's bad_usage text for --symbols, and the test's expected string all need the new wording. A translate test should refuse " OAD!_", which has a space as its first symbol.